The organisation name "Ostravel" and the application name "KeloConfiguration" are typed out separately wherever the per-user settings profile path is built. The app, bench, demo tool and window title should all take these names, and the version, from one place so they cannot drift apart.

Right now defaultProfilePath builds a QSettings in INI format at user scope with the literals "Ostravel" and "KeloConfiguration", then returns its fileName. The demo tool's main, the bench harness and the private bench profile each spell the same two strings again. If any copy changes, the default profile path no longer matches the folder the bench writes into or the one QApplication reports. The shared header kelo_version.h now supplies kOrganisationName and kApplicationName, so I include it here and wrap both names with QString::fromLatin1.

I could ask QApplication for its organization and application names instead. But this function may run before those are set, or in code with no QApplication at all, so a compile-time constant is the safer source. The resulting path should stay exactly the same. A test should check that defaultProfilePath still ends in Ostravel/KeloConfiguration.ini, and that it matches the path PrivateProfile::iniPath builds.